The level-log test predicts each CSV line's timestamp as a fixed offset from the clock at test start (tick 13 for the first evaluation, tick 28 for the fourth). Now that an evaluation's board queries take real time on the wire, evaluations are recorded later than those exact seconds, and the test fails or passes by luck. The test should instead check that each logged line carries the time its evaluation was actually recorded.

The test runs two whole measurement cycles at 150 and 20 counts. It then expects the log lines for the first and fourth evaluations, and the Minimum alarm event, to be stamped with LevelCsvTime(start + 13) and LevelCsvTime(start + 28). That arithmetic assumes every evaluation lands exactly on a whole-second tick. The other tests now treat scheduling differently. Each query after the second is set a second after the one before it ended, evaluations are recorded just after their command to output 4, and the history test no longer expects start + 15·cycle + 13 + i exactly; it only uses that as a lower bound. So in this test a fixed offset can be off by a second or more, and it is no longer a true statement of when the line was written.

I don't want to recompute the delay here, or use a tolerance on the text, because the CSV compares whole lines. The history already holds the recorded time, so I use HistoryEntry(0).Time for the first line and HistoryEntry(3).Time for the fourth line and for the alarm event. The alarm event follows the evaluation that switched the Minimum on, so it shares that stamp. That also pins down what matters: the log and the history agree on one time per evaluation. The start local then has no use and goes, and the comment says each evaluation is stamped with the time it was recorded.